A per-turn time limit of 1–4 seconds is refused on the command line, but the lobby setter, the start message encoder and its decoder all accept it. A limit that short can't be played. Every path should agree: either no limit (0) or at least 5 seconds, up to the existing maximum.

Right now the header only defines NET_TURN_SECONDS_MAX. The `--turn-limit` parser carries its own "> 0 && < 5" check, with 5 written out both in the test and in the refusal text. `set_net_turn_limit` checks only 0..max. `encode_start` clamps to 0..max, and `decode_start` checks only the upper bound. So a host, or a peer sending a start message, can still set 1–4 seconds. I'll add a minimum constant and one predicate, `net_turn_seconds_valid`, next to the maximum, and route all four places through it. That way the rule can't drift again.

Clamping a short value up to 5 in the encoder would quietly invent a limit nobody asked for. I'd rather have an invalid value fall back to 0, which means no limit, and have the decoder reject anything outside the rule. The command-line message should build its text from both constants. Tests should pin the boundaries: 0, 4 and 5, and max and max+1, through the setter, the CLI, and a start message round trip.